The emulated ISP24xx chip matches a driver's notify acknowledge by reading the status, ELS opcode and handle back out of the acknowledge itself. A driver that writes something else in those fields stalls or misdirects the login handshake. Each acknowledge should be tied to the exact notify it answers, so logins progress however the driver fills the entry. An aborted exchange should also end only once, when the ABTS gets its answer.

Today Notify builds an ISP24_IMMEDIATE_NOTIFY, and NotifyAck decodes the request entry as ISP24_NOTIFY_ACK. It trusts the entry's wStatus, bElsOpcode and wNportHandle to decide whether a PLOGI or PRLI step goes forward. A real driver may put other values there, since it echoes the notify in its own layout. So I want the chip to remember what it sent. Each notify gets its own dExchangeAddress, built from a fixed high base ORed with a rolling 16-bit counter, which keeps it clear of ordinary exchange addresses. I record the exchange, status, ELS and handle in a pending list. On acknowledge I look the entry up by exchange address alone and act on the stored copy. An unknown address is ignored. I also keep pending ABTS records (exchange, OX_ID, initiator, tag) so an exchange under ABTS reports its end once, through the ABTS answer. A terminating CTIO then skips Ended when x->aborting is set.

Both pending lists must be cleared in SoftReset alongside m_logins. The driver-side constants move into the shared firmware header as NOTIFY_*, ELS_* and the *_ENTRY_TYPE names, replacing the old ISP24 duplicates. The notify now carries the port id big-endian, with OX_ID taken from the exchange and RX_ID 0xFFFF. A test should run a PLOGI/PRLI handshake where the driver's acknowledge carries a different status, and check that the login still advances. It should also check that a stale acknowledge after reset is ignored, and that an ABTS'd exchange ended by a terminating CTIO reports Ended only once.